In the coefficient lookup table, coefficients whose magnitude needs 8 or more bits always fall back to the slower ordinary decode, even when their code and magnitude bits fit in the 10-bit window. High-quality images have many such coefficients. They should decode through the fast lookup too, with identical results.

Today fill_coefficient_entries leaves an entry at 0 when size > 7, as well as when length + size passes kHuffmanCoefficientBits. The cause is the packing: a CoefficientEntry is 16 bits, with the bits taken in 0..3, the run in 4..7, and the signed value in 8..15, so it only holds -127..127. Since a code is at least 1 bit long, the 10-bit window allows up to 9 magnitude bits, which means values up to ±511. Rearranging inside 16 bits cannot work, because a value that wide plus the run and bit count does not fit. So I am widening the entry to 32 bits: bits taken in the low byte, run in the next byte, value in the top 16. This doubles each table from 2 KiB to 4 KiB.

The header accessors, the comments, and the AC fast loop's test have to follow the new layout. I will also check every other place that reads an entry. Negative values are cast to uint32 and shifted, so the sign must come back through the arithmetic shift in entry_value. Both end of block and the ordinary-path 0 have to stay below 2^16, and ZRL still takes the ordinary path.

Tests should decode 8- and 9-bit magnitudes at both signed extremes through the table and compare them with the ordinary decode. They should also pin down DC differences and end of block, plus the codes that still exceed 10 bits.